The CLI's description of a site's rule leaves two things unclear. Character class names are shown as the untranslated English words, and the comma between them cannot be translated. The derivation appears only when the rule sets one, so a user can't tell which derivation is actually in force, or whether it comes from the site's rule, the key, or the settings. The show command should state the derivation in force and where it comes from. It should also show class lists in the user's language.

Today the shared ClassList builds its list from CLASS_NAMES, joining each entry's name with a literal ", ". Another file keeps its own copy of ClassList that joins with "," as --classes expects. Neither copy can be translated. I am moving the word choice into a ClassWord helper that maps each flag to a translatable word. The separator becomes _(","), with a translator note that English uses a comma. The other file's copy then goes away in favour of this one. One trade-off: a translated list no longer reads back as valid --classes input. The translator comment says --classes still takes the English words.

For the derivation, the rule sits on three layers, and I want that logic in one place instead of spreading it across callers. The site's own derivation wins, then a sealed key's derivation, then the settings' OPT_DERIVATION_2 bit, which gives 2, or 1 otherwise. DerivationInForce returns the number and also the source phrase to display. KeyDerivationAt reads the key file into a stack buffer, asks KeyFileDerivation, and wipes the buffer. A missing or unreadable file, or an original key, counts as 0, meaning the key says nothing. The caller should skip this read when there are no settings. Tests should cover each layer winning, and an unreadable key falling through to the settings.